The random-poly test checks only that the pruned and indexed validations agree with the plain loops. When all of them report a crossing, nothing confirms that the segments really meet. A shared bug, such as a tolerance that calls near-misses crossings, would pass unnoticed. I want the test to confirm each reported crossing independently, at least for lists whose vertices carry no rounding and no sub-model label. The check should use its own line and arc formulas and dense sampling, so a false positive shows up as a test failure.

Today, EveryFormAgreesWithThePlainLoopsOnRandomPolys feeds random lists through `vertices` and compares the outcome string across forms. It counts outcomes into none, crossing and other. It also demands a crossing for the doubling-back kind. It never asks whether a reported crossing is geometrically true. Agreement between the pruned, indexed and plain paths only shows they are consistent, because they probably share the same segment-intersection primitives. I want an oracle that does not share them.

The oracle is a small local struct holding a line from a to b, or an arc from a to b turning `span` degrees around centre c with radius r. It provides a point at parameter t and a distance from a point. For arcs, the centre comes from the chord midpoint offset along the perpendicular by half the chord over tan(span/2), matching how a vertex's `segmentAngleSpan` describes the bulge. I only trust this for vertices with `vertexRadius() == 0` and `subModelLabel() == -1`. Roundings and sub-models would need the class's own construction to reproduce, so those lists are skipped through a `checkable` flag rather than modelled badly.

Each segment is sampled into 64 points with cosine spacing. That puts the density near the ends, where neighbours can meet again just past their shared vertex. Pairs are filtered by padded bounding boxes, and each surviving pair is tested two ways. A sampled point of one segment lying within a tiny relative distance of the other counts as touching. A sampled chord of one properly crossing a sampled chord of the other, by strict sign tests, counts too. This catches both transversal crossings and touches, such as doubling back along a line or circle.

The subtle edge case is the vertex neighbours legitimately share. Samples within 1e-4 of the pair's larger chord length of a shared point are excluded, both as touch candidates and as chord endpoints. Otherwise every adjacent pair would "cross" at its vertex. In a closed list of two segments, both ends are shared, so both go into the `shared` list. For an open list, the first vertex has no incoming segment, so segment building starts at index 1. For a closed list, it wraps from the last vertex. Arc angle parameters use atan2 from the start point, and the on-arc test normalises the signed turn into [0, 2π) before comparing with |span|.

The assertion is one-directional. If the validation says crossing and the list is checkable, the oracle must agree. I don't assert the converse, because 64-point polylines can miss tangencies and very shallow overlaps. Demanding that the oracle find every crossing would make the test flaky on its sampling, not on the code under test. The coarse sampling is acceptable because a false "no" from the oracle would show up as a failure worth reading, not as silent acceptance. If the oracle turns out too weak on some seeds, denser sampling or the exact distance check can be tightened later. The failure message goes through the existing `where` helper, so the seed and list are reported.

Nothing else in this file needs to change. The check uses `std::all_of`, `std::fmod`, `atan2` and the existing `zcRect::intersects`, so the needed standard headers probably already come in through this file's includes, though that needs a look. What the test pins down is that no checkable random poly reported as crossing is actually free of crossings.